The save button on edit-button rows keeps its validation answer in a global registry keyed by the button's address, and that registry has to be cleaned up when the button dies. The row should be built from the project's own bit-button widgets instead, with the OK button holding its validation for as long as it lives. Saving should still show a non-empty answer, keep the window open, and accept when the answer is empty.

Today CreateEditButtons makes plain QPushButtons, with TkvOkButton as the save one. Each button gets its text and a 24-pixel repo icon set by hand. The save button registers its validation in TSaveValidations under its own pointer and unregisters it in its destructor. A clicked connection then calls SaveClicked, which shows the answer or lets the dialog accept. That static map keyed by address is fragile bookkeeping. The validation belongs on the button itself. I'll create TkvOkButtonWidget or TkvBitBtnWidget, set the caption, RepoName and RepoSize 24 on the model, put the validation in OkModel().Validation, and route OnClick to accept or reject. I'm assuming the OK widget only runs OnClick when the answer is empty; that still needs a look.

With the registry gone, TkvOkButton and the whole TSaveValidations class can go, and only the TSaveValidation alias remains. This file's unit test of Register/SaveClicked/Unregister must go with it. The Qt tests should then find TkvBitBtnWidget children and check Model().Caption. They should confirm the save button is the OK widget, that the answer is shown and the window stays open, that an empty answer accepts, and that a read-only row has a single OK button that rejects. The checks on registration when the row is deleted no longer apply.